The page's mute button can fall out of step with the game: after muting with the M key, the next press may re-apply the same state instead of unmuting. Hold lengths from a recording also carry into later games on the same sound device. Pause should have a single source of truth.

LiveGame keeps its own paused_ flag next to the pacer, which already freezes on pause. The two could drift, so I let paused() ask pacer_.frozen() and drop the flag. That relies on resume() thawing the pacer, which I still need to check. Mute goes wrong on the page: cwToggleMute flips p.muted without looking at the game, and the M key changes only the game's muted_. I make the page read game->muted() when a game is live, and give LiveGame a toggleMute() that the router's onMute also uses. Holds were pushed by setHoldLength and never cleared, but the page's sound device outlives a game.

I replace that with tellHolds, which gets empty holds when there is no playback, and cw_set_sound sends each sound's file in place of a precomputed hold. Tests should check that pause and resume report through paused(), that pause on blur still resumes on focus, that the page toggle unmutes after M, and that a game after a playback keeps no holds.